The main window's status bar says nothing about the module list. After filtering or changing the hot-side temperature, users cannot see how many modules are listed or which hot side (in °C) the list was computed for. That context should stay visible at all times.

Today CMainFrame has no status-bar content. The module panel fills its list without telling the frame anything the frame can show. I plan to give the frame a QLabel, forward-declared in the header so it need not include QLabel, and add it with addPermanentWidget. A showMessage call is the other option, but temporary messages get wiped by menu status tips and timeouts, and this count has to persist. The panel's ListShown signal, carrying the row count, connects to a new private slot, ShowListStatus(int rows). The label is created before panel_->Initialise(), so the first fill already reaches it.

The base stores thot in kelvin, so the slot converts with an offset of 273. A stored 353.0 must read "Th = 80 °C". The label gets the object name "listStatus" so a test can find it. That test types a hot side into the spin box and presses Return. It should check that exactly one reload happens, and that the label reads "N modules listed · Th = 80 °C", where N is the list's top-level item count.